The platform layer gives the engine files and a monotonic clock, but no way to get bytes that no other host can predict. The engine needs such bytes from the system on every platform, plus a clear signal when the system cannot supply them.

Today the platform header declares file access (file_open_read, file_kind) and clock_microseconds, and nothing that yields random bytes. The clock cannot stand in, because anyone who can guess roughly when the engine started can predict its readings. std::random_device is also a poor fit, because the standard does not promise that it draws on the operating system. So I am adding a single declaration that fills a caller's buffer from the system's own source and returns false when that source cannot be read. It takes std::size_t, so the header now includes <cstddef>.

Each backend implements it. On POSIX, getrandom runs in a loop that keeps going on partial reads and retries on EINTR. On Windows, BCryptGenRandom uses the system-preferred RNG, so there is no algorithm handle to manage. The fake backend returns bytes taken from a configurable random_value, counts its calls, and can be told to fail. Callers probably need to decide what to do when the call returns false, and that still needs a look. Tests should cover both the failure path and how many times the source is read.